When the operator types an invalid password for all detectors (not a whole number 0..65535), the command is silently refused. The operator gets no hint why. They should see an "Illegal value" message in the interface language, and that message must not echo what was typed, since it may be a password.

Today PasswordCommand trims the answer and parses it with WholeNumber. Anything that fails to parse, or falls below 0 or above 65535, gets a CommandOutcome with rejected set and no message. The header comment even says it is refused without a message. The function takes no language, so it has no way to pick a localized text. I'll add a LanguageIndex parameter and set out.message to txt::kIllegalValue(language) on refusal. I'm reusing the existing "Illegal value" text instead of building a message around the answer, because quoting the input could show a password on screen or in logs. The header comment needs updating to state this.

Every caller has to pass a language. That means CKvlDlg::OnEnterPassword with config_.language, RunCmd with its language, and the sim test with kEnglish. A test should pin down that a non-numeric answer or 65536 gives rejected plus exactly the kIllegalValue text, and that 6847 is still accepted.